When the device tree's area workers (open, close and delete) do not end within the shut-down wait, they are left running, but they still reach back into the workers object. Once the owner destroys that object, a late worker reads freed memory. The same teardown should leave a stalled worker holding only what stays valid: the host and the shared state. These workers should also follow the project's common worker-thread handling, with named threads, joining workers that have ended, and abandoning stalled ones in a bounded way, as the other subsystems are moving to.

Today TreeWorkers keeps open_, close_ and deletes_ as plain std::thread objects. Each thread runs a member body (OpenBody, CloseBody, DeleteBody) through a lambda that captures `this`. The bodies take `State& s = *state_` at the top, but all through their run they use `host_` through `this`. The delete body's subtree callback captures `this` as well. When WaitWorkers times out, it logs, detaches every thread, clears deletes_ and returns false. That is fine for State, which sits behind a shared_ptr, but not for the object itself. A detached open worker still walking channels calls `this->host_` after the owner may already have destroyed the TreeWorkers. The comment says "the owner must not free what they use", but what they use includes the TreeWorkers object, and nothing keeps that alive.

The fix is to stop the bodies from holding `this` at all. I'll make them static and pass them the host by reference and the State by reference. Each lambda captures `&host = host_` and a copy of the `state_` shared_ptr, so a worker left running keeps State alive and holds only the host. The host is the one thing the owner must keep. The DeleteSubtree callback then captures `&host` in place of `this`. I could have captured a shared_ptr to the TreeWorkers itself, but the object is not owned that way, and making it so would spread further than the problem needs.

While I'm here, I'll move the threads onto WorkerThread, the way the command queue, group file saver, record scan and search session are doing. The threads get names ("tree-open", "tree-close", "tree-delete"), and the abandon-on-timeout step becomes `Stop(0)` instead of a bare detach. Each delete worker is a `unique_ptr<WorkerThread>` so the vector can grow without moving a running thread object. In StartOpen and StartClose, the `joinable()` test becomes `Running()`. I still need to confirm that Running() is true for a thread that has started but not been joined, so that the check keeps refusing a second start while a worker exists.

Reap also changes. It currently joins while holding `state_->m`. That works only because a worker clears its flag under the lock and then just notifies, but joining under a mutex the thread also takes is fragile. I'll read openRunning, closeRunning and deletes under the lock, release it, and only then Join. A worker that has cleared its flag has only its return left, so the join is short. I'm assuming Join on a WorkerThread that never started or is already joined is harmless, since the old code guarded the open and close joins with joinable() and the new code calls Join unconditionally. That needs checking. deletes_ is still cleared only when the count is zero.

WaitWorkers now takes one path for both outcomes. When everything ended, each worker is joined. Otherwise each is stopped with a zero wait and abandoned. Either way deletes_ is cleared and `ended` is returned, and the log line on timeout stays. The header needs the static declarations and the WorkerThread members, and it no longer includes <thread>.

A test should hold a delete or open body stalled in the host, for example in PauseConnectionAndWait or a channel open. It should then call WaitWorkers with a short limit, check that it returns false, destroy the TreeWorkers, release the stall, and run under a memory checker to show that the worker finishes without touching the freed object. A second test should let an open worker end by itself and check that a following StartOpen succeeds, which shows that Reap joins it. A third should check that delete workers holding `holds` still block StartOpen and StartClose.